Screen reader users get a poor picture of the metronome window. The main window comes through as a plain pane, not as a window named by its caption. Each beat circle is announced as an indicator. When a circle is hidden, because its beat lies past the end of the bar or no session is running, it still gives a beat name, so the reader talks about beats that do not exist. The window's controls are also read in an order that looks scrambled. They should be read top to bottom and left to right, the same way Tab and the arrow keys move through them.

At the moment the accessibility factory, beatDisplayAccessible, gives its own interfaces to the lblBeat label and to the beat-circle Shapes, and leaves everything else to Qt's defaults. So Form1 comes out as a generic widget, not as a window. BeatCircleAccessible takes the Indicator role. Its Name always returns beatOfBar(m_beat), and its state marks it checkable and checked while the fill is Solid. I think an indicator carrying checkable/checked state is a mismatch that readers announce inconsistently.

I'm changing the circle's role to CheckBox and marking the state readOnly, so it is read as "checked/not checked" and the user knows it can't be toggled. The Name becomes empty while the widget isn't visible. A beat past the bar, or no session at all, then names no beat. I test isVisible() here instead of checking the beat against the bar length, because visibility is already what the display uses to mean "this circle doesn't count". For Form1 I return a plain QAccessibleWidget with the Window role. It takes its name from the window caption by default, so no subclass is needed. That check goes first so the object-name checks below it don't change.

The order problem comes from sibling creation order. Screen readers walk children in that order, and it follows the design file, with the frames bottom up and the options from 6 down to 2. I could reparent widgets, or override child enumeration in a custom window interface. Calling raise() on each control in visual order is simpler. It reorders the child list, and since nothing overlaps, nothing looks different on screen. That means raising Frame2, Frame3, Frame4, PushButton6, then Option1 through Option5, which fits naturally in describeForAccessibility. I should still check whether the options are really children of the form or of a frame. If they sit in a frame, raising them only reorders them inside that frame, which is still what I want.

Tests should check the following. The form's interface role is Window and its name matches the caption. A circle reports CheckBox with readOnly set, and checked tracks the Solid fill. A hidden circle has an empty name. The form's accessible children come in top-to-bottom, left-to-right order.